Game states live in an awkward ownership arrangement today. The app stack holds raw pointers, screens delete themselves in their own exit(), and a screen that pops itself while it handles a key or finishes a transition can be freed while its own code is still running. The input loop works around this with a copy of the stack, and states added or removed mid-dispatch make the outcome hard to reason about.

I want the stack to own its states and destroy each one only after its exit(). A push or pop asked for while states are running should wait until that work is over and then apply in the order it was asked. Leaving the app should exit and destroy every state, top first, and drop any change requested during that teardown.

Right now `states_` is a vector of raw `GameState*`. `showScreen` only calls `state->show(this)`, and `ScreenBase::show` registers resources and then calls `app->pushState(this)` itself. `popState` removes the top, calls `exit`, and resumes the state below. `ScreenBase::exit` ends with `delete this`. That is why `update` carries the comment that `onHidden` "may pop and delete this screen: nothing after it". `dispatchKey` and its siblings iterate a snapshot copy of the stack and check `isStillStacked` before each call. So a pop inside a handler really does run `exit`, free the object, and resume the state below, all before the handler returns. The test states sidestep this because they live on the test's own stack frame and never delete themselves.

The root cause is that nobody clearly owns a state, and stack mutation happens synchronously in the middle of calls into the states being mutated. The snapshot copy only protects the loop's iterator. It does not protect the running state, and it lets the state below see an event after the stack has already changed under it. I don't want to patch this by sprinkling liveness checks everywhere. Instead the stack will hold `std::unique_ptr<GameState>`, and `pushState` and `showScreen` will take ownership.

Changes will become requests in a queue, guarded by a lock counter. A small RAII guard raises the counter for the duration of a dispatch and, I expect, the frame's update pass too. When the counter falls back to zero and requests are waiting, the guard applies them. Between frames the counter is zero, so a request applies at once, and existing callers outside a dispatch see no difference. The applying loop raises the counter itself and walks the queue by index rather than by iterator. That way a request made inside `enter`, such as a screen opening a dialog as it comes up, joins the end of the queue and still runs in order. A pop request is encoded as a null push. The pop itself moves the top out, calls `exit`, resets the pointer, and only then resumes the state below, so destruction sits strictly between exit and resume.

Several edge cases need care. Popping an empty stack stays a no-op when the request is applied. `showScreen` calls `show` immediately so resources register at request time, but the push itself is queued. `exitAllStates` must clear the queue first, hold the lock while every state exits top first and is destroyed, and clear the queue again afterwards. Anything a leaving state asks for is then dropped and destroyed, not applied.

Other code has to follow. `ScreenBase::show` stops pushing, and `ScreenBase::exit` stops deleting. Transitions and widgets move to `unique_ptr` at their setters, and `addWidget` returns the raw pointer it adopted. `takeWidget` should return null for a widget the screen does not own, rather than adopting it. The header loses `states()`, since it exposed raw pointers, and gains a count, an indexed accessor and a pending-request count. Every other caller of `showScreen`, `pushState` or `states()` still needs a look.

The tests use `make_unique` states that log their destruction, with the log declared before the app so it outlives them. They should pin down the full push/pop order with `.destroyed` falling between exit and resume, and a key handler that pops and shows while the top stays unchanged and two requests sit pending. They should also cover requests from `update` and from `enter` applying in order afterwards, and teardown that destroys everything top first and drops a request made in `exit`.